The open dialog refuses a file name that does not exist. On Windows, a program's open dialog takes whatever name the user types and hands it back, and the program itself then tells the user the file is missing or creates it. Our dialog should behave the same way. Typing "typed.mdb" into an empty folder should leave Open enabled and return that file's full Windows path. Today the program never gets the chance to answer with its own messages.

ShowOpenDialog drives a QFileDialog and returns the chosen file in Windows form, or nullopt when the user cancels. The existing test only covers picking a real file and rejecting. The cause is probably that the dialog is set to an existing-file mode. In that mode Qt's own widget keeps the Open button disabled, or refuses to accept, for a typed name it cannot find. The program's later handling of a missing file is therefore unreachable. The Windows dialog it imitates lets such a name through, so the fix probably belongs in the dialog's file mode rather than in any checking after the dialog closes. Doing it after is no use: the name never comes back at all. Existence checks and the wording of any error stay the program's job, and I leave them alone. Typing a folder name should probably still open that folder rather than return it. That needs a look once the mode changes.

The test should make a temporary directory and point initialDir at it. It sets the filter "Gravelight Data(*.mdb)|*.mdb" and types into the non-native dialog's "fileNameEdit". It then checks that the Open button of "buttonBox" is enabled and clicks it. Two things are pinned down: openEnabled, and the returned path equal to the Windows form of dir/typed.mdb. If either child widget is missing, the dialog is rejected so that the test fails rather than hangs.